Extraction today turns every archive entry into a regular file. Entries stored as symbolic links come out as plain files holding their target text, and stored Unix modes are dropped. Links should be recreated as links, and modes should be applied. A target no link can hold should be refused with a clear message, and every other file should still extract correctly.

Right now the writer splits the decoded stream into the queued jobs. For each job it creates the file, writes its bytes, computes the check values, stamps the times and applies the attributes. A job with no name, or one marked passThrough, creates nothing and throws its bytes away. Nothing treats a link entry differently, so it becomes a file holding the target. My plan is to collect a link job's bytes into a string and make the link only once they are all in and the CRCs match, because a damaged stream should not produce a half-correct link. I reject an empty target or one longer than 4095 bytes up front, and a target containing a NUL once it is complete. A refused link still uses up its bytes, so the next job lines up with its own data.

The header comment has to be updated to describe this, along with the mode now being applied. The tests should check that links are made exactly as stored, that later folders are not created through them, that a link and a folder with the same name keep the file inside the target, and that each reason for refusal is reported while the rest of the archive extracts.